Writing an archive to something that is not a regular file, such as a pipe, a terminal or /dev/null, does not work on POSIX. Opening it for creation tries to empty it first, and that fails. The file layer also cannot tell the caller that a name is a device. Temporary files can only be made in the current directory, and the POSIX path limit is far below what the system allows. The writer needs three things: to recognise device targets, to create them without error, and to place scratch files in a chosen directory or in the system's temporary directory.

Today the POSIX side of the file layer treats every target as a regular file. When OsFileOpen is called in create mode it takes the lock and then calls ftruncate. A pipe or character device refuses that call, so the open fails and errno is passed back. AttributesOf only knows about directories and read-only files, so anything else looks like an ordinary file. OsTempName makes a bare "lz….tmp" name and checks it with lstat in the current directory. Paths are copied into a fixed 1024-byte buffer.

The archive writer is moving to a new scheme. It writes into a scratch file beside the target and commits it at the end. For a device or pipe target, it instead writes into the system's temporary directory and copies the result through at close. For that, this layer needs several things. It must report the device bit, so AttributesOf sets OsAttrDevice for anything that is neither a directory nor a regular file. OsFileOpen must only truncate when the stat it already has in scope says the target is regular. OsTempName must take a directory prefix. A new OsTempDir must return $TMPDIR, or /tmp when that is unset or not absolute, always ending in a slash. I use the shared OsPathSize for PathSize rather than keeping 1024, so both platforms agree on one header constant and long POSIX paths stop failing early.

OsTempName needs more care now that it has a directory. The candidate name may contain backslashes, because the test passes "d\\". So I run it through MapPath before the lstat, as every other entry point does. If MapPath fails I stop, and its error probably stays in errno. The loop now tells three cases apart. A successful lstat means the name is taken, so I try the next counter. ENOENT means the name is free. Any other error, such as EACCES or ENOTDIR on the directory, ends the search and leaves errno for the caller instead of looping through 0x10000 tries. When the buffer is shorter than strlen(dir) + OsTempNameSize, I set ENAMETOOLONG, so the writer's failure path has a real reason to report. The Win32 side mirrors this with ERROR_BUFFER_OVERFLOW, and it also accepts ERROR_PATH_NOT_FOUND as free.

OsTempDir also has edges to get right. An empty TMPDIR falls back to /tmp, so reading the last character is safe. The size check counts the slash I may append and the NUL. Every caller of OsTempName has to move to the three-argument form, and the header comment has to describe the new contract.

The test should keep checking that names made with "" stay short, free and without separators, and that an 8-byte buffer fails. It should add a name inside a subdirectory given as "d\\". That name must start with the prefix and must not exist, and a buffer sized only for the bare name must be refused. A POSIX-only check is also worth adding: /dev/null should report the device attribute and open in create mode without error.